Loading a calibration file does not insert points the way the rest of the program does. Rows are sorted and filled by a separate ordering rule that exists only to keep equal-x points in file order. Loading should insert each point as it is read, following the same ordering rule as building a row point by point. The round-trip guarantee then narrows to getting back the same points, not a byte-identical file.

Today `readColumn` collects each row's points into a vector. `addInFileOrder` stable-sorts that vector by x and feeds it to `addPoint` from last to first. This works only because `addPoint` places a new point in front of any with equal x, so inserting in reverse leaves equal-x points in file order. That copies the sensor's own tie rule into the loader. If `addPoint` ever orders ties differently, the loader breaks quietly, and a loaded row no longer looks like one built by hand. I could instead change `addPoint` to put ties behind, but that touches editing everywhere. So I'll call `column.rows[r].addPoint({x, y})` directly as each point is read, and drop the vector, the sort and the `<algorithm>` and `<vector>` includes.

The consequence is that points with equal x come back reversed. This includes points that only become equal at the file's six decimals. Each save-and-load cycle may flip such runs, so a second save need not match the first byte for byte, though the set of points is the same. The load test should expect {10,5},{10,1},{20,2},{30,3} and no longer check a save-and-reload equality. The fuzz target should compare each row's points as sorted (x, y) pairs and drop the identical-file check.

One edge needs a look. A coordinate error now leaves the points read so far in the row. Whether `load` works on a scratch calibrator that is discarded on failure still needs checking.